During a realign pass, every element's room from its parent is kept in the sheet's table, which is keyed by element. A table with thousands of cells asks for the room of each cell many times per layout. In a large pass that table grows past the processor caches, so these lookups become slow. Elements that come in such numbers should be able to keep their room in themselves. The behaviour must not change: the room stays fixed within a pass and is forgotten when a nested pass starts, when the element is re-attached, on an explicit forget, and outside any pass.

Today RoomFromParent returns unlimited when there is no visual parent. Otherwise, if the element has a sheet, it asks FSheet->KeptRoom, which answers only while FRealignPasses is positive. On a miss it asks the parent's GetAvailableSize and stores the answer with KeepRoom. Correctness is fine. The cost is that every lookup goes through FRooms, a table that spans all elements in the pass. Table cells ask often, and the lookups land in memory far from the cell being laid out.

My plan is to let an element return storage for its room through a virtual OwnRoom. The base returns null, so the sheet keeps its current role, and the table cell returns its own field. I can't clear that storage from ForgetRooms: the sheet can't reach every cell without walking them, which defeats the point. So I validate it with a stamp instead. ForgetRooms takes a fresh value from a process-wide atomic counter, and RoomStamp returns that value only inside a pass, 0 otherwise. The counter is shared so a room kept under another sheet, or in an earlier pass, can never match. Such cases include an element moved between sheets, or a sheet on a headless export thread.

There are edge cases. I read the stamp before asking the parent, because asking may itself forget rooms; the answer is then stored under the old stamp and is already out of date, which is correct. A stamp of 0 means no pass, so nothing is read or written then. A nested pass starts by forgetting, so it gets a new stamp, and the outer pass continues with that stamp after the nested one ends. That matches what the sheet table does now, where the nested pass's forget also clears the outer pass's rooms. Re-attaching an element has to drop its kept room. The sheet table does that because an element that leaves drops its entries. For own rooms I expect leaving to go through ForgetRooms, which would stale the stamp, but I still need to confirm that path.

The existing test already covers the sheet path: room kept within a pass, refreshed by a nested pass, dropped on reparenting, and asked fresh outside a pass. I'll run it twice under SCOPED_TRACE, once with the test panel's KeepsOwnRoom flag set so it returns its own TOwnRoom. I'll also add an explicit Sheet->ForgetRooms() check inside the pass, so both storage paths must behave the same in every case.